The instrument simulator always answers record delete and note-change requests, so there is no way to test how the record manager page behaves when the device applies such a change but never confirms it. I want it to be able to withhold those replies, for the next few requests or for all of them, while still applying the change.

Today RecordHandler::handle removes every record matching the name on a Delete and replies with result 0 if something was removed, otherwise 2. On a Note it updates the remark and bumps the stamp if the record exists, then replies 0 or 2. The fault options already hold silentQueries, where a count withholds the next k information replies and a negative value withholds all of them. I want the same for deletes and notes: silentDeletes and silentNotes in the fault struct, defaulting to 0.

The check goes after the state change and before m_sim.reply. That way the record really is gone or annotated, and only the acknowledgement is missing, which is the realistic lost-reply case. A positive count decrements and returns early. A negative count never decrements, so every reply is withheld. The new record manager tests should pin down three things: no reply arrives, the simulator's records still change, and the page copes, probably through its timeout and status text.